On the List page, stepping to the previous or next data works only by mouse, through the "Previous data" and "Next data" buttons. Keyboard users cannot step the list. Screen-reader users get no spoken account of the list or its bar chart: the view area and graph area say nothing about which days are shown or what the bars mean. The list should step from the keyboard the same way the Trend page does. Both drawing areas should describe their current contents, and the description should follow the data as it changes.

Right now ListPage::connectControls wires ImgListUp and ImgListDown through connectHeldButton only, so a click steps once and holding repeats, and no key reaches stepListUp or stepListDown. I will use the same pattern the Trend page uses: addStepKeys with stepBackKeys and stepOnKeys, bound to the same lambdas. That way the key does exactly what its button does and runs no separate path. The Trend page adds Alt+Left and Alt+Right because its arrows point sideways. The list buttons point up and down, so the default step keys are enough here.

For screen readers, the descriptions have to be rewritten at every draw, because the list scrolls. DspListTab already walks the visible rows and skips the empty ones. Inside that loop, for each row it shows, I will collect describeListRow(row) into a QStringList. After the loop, a small helper sets the accessible descriptions. PicViewArea gets "Days first to last of count", using document_.listTopIndex and document_.table.count(). PicGraphArea gets the scale sentence followed by the joined row descriptions. An empty list needs its own wording, "No days", so it never produces a range like "3 to 2". This is probably also the right state when the table is empty. I still need to check that listTopIndex counts days the way the user expects, so the range reads correctly. The static names and the hiding of PicNoteArea belong in the layout code.

A test should press the step keys on the List page and check that the first date label moves just as it does for a button click. It should also cover a pending or invalid Diary edit, to confirm that the key goes through the same guard as the click.